The terminal test harness can only type whole lines ending in Enter, and waiting for the program to end blocks forever if it never exits. Tests need to send raw keystrokes such as Ctrl-D, both to end input and to submit a partial line. Waiting for the end of the program should give up after a few seconds and report failure rather than hang the test run.

Today `Type` always appends "\r" and writes the result to the pty master, so there is no way to send keys without Enter. The pty is set up with `cfmakeraw` and then ICANON and ICRNL are switched back on, but nothing sets the EOF control character. After `cfmakeraw`, I can't count on Ctrl-D acting as end-of-file, so I set `c_cc[VEOF]` to 4 explicitly. With canonical mode on, it then sends the partial line, or, at the start of a line, an empty read the program sees as end of input. I split the write out of `Type` into a `Press` that writes keys exactly as given, and `Type` forwards line plus "\r" to it. That keeps the single write-and-throw path.

`Finish` currently drains output and then makes a blocking `waitpid`. If the child never exits, the test hangs. I poll `waitpid` with WNOHANG against a 10-second deadline and keep reading output in 100 ms slices so the child can't block on a full pty. On timeout I return -1 and leave `child_` set, probably so cleanup can still deal with the process. That needs a check. After the child exits I drain what is left. The header comment should say that -1 covers both a timeout and a signal. Tests should check that "2\x04" gets 2 through without Enter, that Ctrl-D on an empty line ends input, and that a program that never exits makes `Finish` return -1 instead of hanging.